The code and its tests still call a line's leading date field a "spec", though elsewhere it is being renamed to "date field" or "date text". This test's table field should follow the same wording, so that readers meet one vocabulary throughout.

The project is renaming the leading date part of a schedule line away from "spec". The grammar code now speaks of DateField and DateKind, the parsed line carries dateText, and the always-shown reasons become NoDateField and NotADateField. In the ICS export test RuleOnlyWhereItGivesTheProgramsDates, each case row still has a member called spec that holds date text such as u"水" or u"2001/8/5". That member is only used to build the line fed to toICalendar. Left alone, it would be the odd one out against the new terms.

I rename the struct member to dateText and update its one use in the loop. This matches the name the check and cleanup code use for the same text. The case data, the expected RRULE values and the assertions all stay as they are, so the test should pin down exactly what it did before. It is purely a rename, with nothing new to test.